The families statistics entry (EstadisticaFamilias) currently opens without any input, so it cannot be told what to show. It should receive a parameter, probably which family to display, the way RequisitosGrado does. The start-up should still register it.

The start-up test walks an initializer_list of const Entrada<>* and checks Registrada() on each, printing Nombre() on failure. Entries that carry a parameter, such as RequisitosGrado, MostrarMapaEstrellas and RegionMapaEstrellas, are checked one at a time outside that list, probably because their types are not Entrada<>. Once EstadisticaFamilias takes a parameter, its address no longer converts to const Entrada<>*, so the list stops compiling. I could give the list a common base type, but that is a wider refactor than this feature needs. Moving EstadisticaFamilias next to the other single checks follows the pattern the test already uses.

The rest goes into the entry itself. I need to change the declaration of EstadisticaFamilias to the parameterised form and register it with the new signature in the start-up. Its callers probably need updating to pass the value. The test should still prove the start-up registers the entry, so I keep a direct EXPECT_TRUE on en.EstadisticaFamilias.Registrada(). Unlike the list loop, that single check does not print the entry's name when it fails.